Recordings of noisy camera frames do not come out at the bit rate each quality setting asks for. The low setting can run roughly half again over its target, and the high setting falls short. Only the ordering of the qualities holds. Each quality should produce a video stream close to its requested rate, so that file sizes are predictable. The recorder test should check every quality's rate, not just their order and loose upper bounds.

Right now the MPEG-4 stream gets only its bit_rate and gop size, and FFmpeg's defaults handle the rest of one-pass rate control. On noisy frames the default tolerance lets a low rate pile up megabits of surplus before the encoder corrects. At the high end the encoder stops at quantiser 2 and cannot spend enough bits. The test higherQualityGivesMoreBytes admits this in a comment. It only checks that the rates increase, that the lowest stays under twice 245760, and that the highest stays under 1.25 times 2457600.

I will fix this in AviWriter instead of loosening the test further. The encoder should tolerate about one second's worth of deviation, so bit_rate_tolerance is set equal to bit_rate. It should also be allowed to reach quantiser 1, which means setting qmin to 1 and lowering lmin to match via av_opt_set_int. I put these settings in a small helper that addVideo calls right after setting bit_rate, so the tolerance is derived from the actual rate. Two-pass encoding or a hard rate cap would also hit the target, but they are heavier than this recorder needs. I keep the sc_threshold setting so key frames still land exactly every gop frames.

The test, renamed noisyFramesKeepEachQualitysBitRate, should pin each quality's measured rate to within 25% of the requested 245760, 491520 and 2457600 bit/s. It should still require strictly increasing rates and print all three measured values when it fails.